The picture key is computed every loop turn. In scenes with many large meshes, and with shapes shown by several models, it reads too much data and costs real time each frame. It should stay cheap while still noticing the edits that matter, and the header comment should say what it still misses.

Today zv_PictureKey hashes arrays in full up to kSampled elements, which is 1024, and samples longer arrays at that many places. An index face set also pays for both normal arrays. A shape used by many models, such as joint markers, is re-hashed once per model, and solids walk up to 4 * kSampled vertex positions. Because the key runs every loop turn, this cost scales with scene size. I'll drop kSampled to 8. Normals follow the positions, so I'll hash only their pointers and lengths. I'll also add the set's isModified flag, since an edit in place marks the set modified until its normals catch up, and that covers most of what the dropped samples caught.

I'll memoize per-shape hashes in a thread_local map. It is cleared at the start of each key, so stale entries can't leak between frames. I'll set the solid vertex cap to 64 * kSampled, 512 rather than the old 4096, so solids still read a reasonable sample. The header comment must now say honestly that an in-place edit which changes no size, place, flag or sampled element goes unseen. Tests should cover three things: a shared shape gives the same key as before, setting the modified flag changes the key, and a resized array changes the key.